Today every system uses the single staff spacing kept by the staff ruler. Each system's staves should instead be spaced by the room its own ink needs, and widened by its page's spare height. Staff offsets and page breaks must then be read per system. Otherwise barlines, staff positions and braces of groups broken over pages land at the ruler's shared positions rather than where that system's staves actually stand.

The ruler's `GetStaffY(i)` and `IsNewPage(i)` read one spacing shared by all systems. `RunsOnOnePage` splits a group's staff range at the ruler's page breaks. Now each system gets its own record of staff offsets, rooms and page breaks, shared by that system's conductor measures. So I need overloads that take an optional `const MCSystemStaves*`. Each overload reads the record when the index is within `StaffCount()` and falls back to the ruler otherwise. That covers measures laid out before any pagination (null record) and indices past the record.

`RunsOnOnePage` gains the same optional parameter, defaulting to null, so existing callers keep the ruler's breaks. Bracing passes the head measure's record instead. I keep the ruler as the fallback rather than copying per-system data into it, because systems differ.

Tests should pin down three things. A null record must give the ruler's values. An out-of-range index, including a negative one, must fall back to the ruler. A group spanning a record's page break must yield two runs.